The two live-stream tests that run a misbehaving loopback peer each build the listener, the peer thread and the teardown by hand. If an assertion fails partway through, for example when the host cannot connect to the peer, the test returns early. The peer thread is then never joined and the listener never closed. That takes down the whole test binary instead of failing one test. The two tests also repeat the same accept, read-the-request, close boilerplate. The peer should clean itself up however a test exits, and each test should state only how its peer misbehaves.

Right now APeerThatNeverReadsCannotHoldTheHost and APeerThatTricklesItsReplyCannotHoldTheHost do the same setup. Each calls orvlive::listen_loopback on port 0 and keeps a std::atomic<bool> done. Each starts a std::thread that accepts, reads the request line with orvlive::recv_line, does its own thing and closes the fd. At the very end of the test body it sets done, joins the thread and closes the listener. That teardown only runs if control reaches the last lines.

The trouble is the ASSERT_TRUE on api->connect in the first test, and any future ASSERT placed after the thread starts. gtest assertions return from the test function. If one fires, the local std::thread is destroyed while still joinable, which calls std::terminate. One broken test then kills the entire run and hides every other result. The listener descriptor also leaks in that path. The ASSERT_GE on the listener is harmless today only because it comes before the thread is created.

I want teardown tied to scope, so I'll put the peer in a small class, ScriptedPeer. Its constructor opens the loopback listener and, only if that succeeded, starts the thread. The thread accepts, reads the opening line and hands the fd and a done flag to a std::function supplied by the test, then closes the fd itself. The destructor sets done, joins if the thread is joinable and closes the listener if it was opened. A simpler fix would be to swap ASSERT for EXPECT around connect. But the first test would then stream into a peer that never accepted, and nothing would stop the next test from reintroducing the problem.

Declaration order matters because the thread lambda captures this. listener_, port_ and done_ are declared before thread_, so they are initialised before the thread starts, and the destructor joins before closing the listener. The behaviour callback gets done as a const reference, so the test's loops keep their existing exit condition without owning the flag. Because the peer now closes the fd, the test lambdas must stop closing it themselves, or it would be closed twice. A failed listen leaves listening() false with no thread started, and the destructor copes with that. Tests check it with ASSERT_TRUE(peer.listening()) and take the port from peer.port().

The test bodies shrink to the misbehaviour plus the host-side assertions, which keep their meaning. The first streams 64 MB into a peer that answers OK and then never reads. It expects disconnect to report false in under 20 seconds. The second trickles single bytes of a reply with no line end. It expects connect to fail within orvlive::io_timeout_ms plus 3000 ms. The explicit done/join/close at each test's end goes away because the destructor does it. I need to include <functional> for std::function.

No new test is needed. The two rewritten tests exercise the helper, and they should still pass exactly as before. What they have to keep showing is that the timing bounds hold. An early assertion failure should now report as an ordinary failure, not abort the binary.